When a pedigree tree is exported, a parent id that is not valid UTF-8 is decoded before it is looked up. The export can then attach the wrong person, one whose stored id happens to read the same once decoded, as the father or mother. Lookups should match the exact stored id, and ids made only of Unicode blanks (such as a no-break space) should still count as "no parent recorded".

Today the parent walk reads fatherId and motherId through PersonColumns::Text, which gives a decoded QString. ParentLookups::Find then binds that QString to "where personId = ?". Any invalid byte such as 0xFF decodes to U+FFFD. So a child row holding bytes 46 FF matches a person whose id is "F" followed by a real U+FFFD, which is the wrong person. The fix is to carry the raw bytes: read them with a Utf8 accessor on PersonColumns, change Find to take a QByteArray, and bind them with FindUtf8. Decoding and then escaping would only guess at what the bytes were.

The blank check must also work on bytes. A fast ASCII path handles the common case. A byte at or above 0x80 that comes before any non-blank ASCII byte falls back to decoding and Trim, so that no-break space stays blank. NoParentsRecorded needs the same treatment. A test should seed a decoy U+FFFD family alongside the invalid-byte family and expect each tree to follow its own rows. It should also include a person whose id is a no-break space and check that no one picks that person up as a parent.